Large anchor lists are about to be checked while the outputs are put in place, so temporary files may be registered from two threads at once. The table that the signal handler uses to remove temporaries is not safe for that: two threads can take the same slot. One temporary could then be left behind after an interrupt, or a slot could point at the wrong file. Each temporary needs its own slot, and the handler must still remove every registered one.

Right now `Register` scans `g_slots` for an entry whose `volatile sig_atomic_t used` is zero, copies the path in, and then sets `used` to 1. That order is fine against a signal handler on the same thread. It breaks once `FinishRun` starts committing outputs on a second thread while `AnchorPostPass` runs on the first. Both threads can see the same slot free, both can write the path, and one registration silently overwrites the other. `sig_atomic_t` only guarantees atomicity with respect to a handler, not between threads. A mutex would fix the race between registrants, but the handler cannot take a lock, and it cannot wait on one either. So I make each slot's state a `std::atomic<int>` with three values: free, filling and used. A compare-exchange from free to filling claims the slot, so only one thread can win it. The path is copied, and only then is the state stored as used. The handler unlinks only slots that are in the used state, so it never reads a path that is half written.

I add a static_assert that the atomic is always lock-free, because a lock-free atomic is what the handler may touch. `Unregister` simply stores free. The limit of `kSlots` and the -1 returned on failure stay as they are. A slot that is still filling when a signal lands is skipped. That gives the same window the old code had between copying the path and setting the flag.

A deterministic test of the race is hard to write. A stress test could register paths from several threads and check that every index returned is distinct. The end-to-end anchor-list test should check that no temporaries remain after a run, whether it succeeds or fails.